The play screen class has grown into a catch-all. It owns every HUD layout and window, the day/night ambient, the overlay and render state, and the presentation of match events, kills and revivals. It also carries small pass-throughs to the match tally. This makes the screen hard to read, hard to change safely and hard to test in parts. I want the HUD, the frame rendering and the showing of match events to each live on its own. The screen should keep only coordination: loading, the frame loop, input, leaving and voting. What the player sees and does must not change.

Today CPlayScreen holds raw pointers and resources for the help window and its layout, the main layout, and the menu, chat and shop layouts. The destructor releases these one by one, and LoadLayouts builds the help window inline and calls a loader for each of the others. The help window is created in LoadLayouts, and if its layout fails the pointer is cleared because the layout took the window with it. The day/night ambient is a member that the constructor initialises. StartDayNight, PresentEvents, HideWindowsForLeave, the chat helpers and the menu-button toggles are all screen methods. The render file already keeps a RenderParts struct that owns the top bar and status layouts. Everything, including the kill and revival presentation declared in the header, hangs off one class.

I want three collaborators. m_hud owns the windows and layouts and exposes accessors such as MainPanel(), ShopWindow(), ChatWindow() and TopBar(). The loading steps become m_hud.LoadHelpWindow, LoadMenuLayouts, LoadMainPanel, LoadChatLayout, LoadShopLayouts and LoadHudLayouts, with LoadInputLayouts staying on the screen and still running between the main panel and the chat layout. m_hud.Release() replaces the separate releases. A CPlayRenderer takes the render file's code, the BarBatch and RenderParts, and the day/night ambient, so Init moves into its constructor. A CMatchPresenter gets the screen, selection, slot states, weather, and the renderer's floating texts and day/night. The renderer must therefore be built first in the constructor body. I prefer owning the renderer and presenter through unique_ptr and keeping the HUD by value. The alternative of more partial-class files, as the render file already does, keeps everything coupled through the screen's private members, which is exactly the problem.

The top bar layout no longer lives in the render parts, so its per-frame update needs a home. I add UpdateTopBar on the screen and call it right after Renderer().AdvanceOverlays. It sets night and dayClock from the match's DayNight, and it drives the lord warning. When m_lordWarningState is 1 and the bar has neither switched nor finished, it starts warning index 0 and unhides warnings[0]. Once the bar reports warningDone, the state moves to 2. It must tolerate a missing top bar and a null first warning.

The screen's tally pass-throughs TeamScore, SetTeamScore and FirstKillDone go away. Presentation code probably reaches the match directly now, though every caller still needs checking. SetGameOver takes their place on the screen: it forwards to Match().SetGameOver and resets m_gameOverTimer, so a game-over set from presentation restarts that countdown. The no-contest vote moves from BuildGameEvent to the generic Build with a GameEventView. I must map the arguments exactly: kind 9, value1 1, 2 or 3, value2 LocalSlot(), with the trailing 1 unchanged.

Other places follow along. The script host parts now take *m_hud.MainPanel() and *m_hud.ShopWindow(), which assumes LoadLayouts succeeded; that holds because the script host is built after LoadLayouts returns nonzero. The input file's tooltip reads the renderer's hovered object, and CullView moves to the renderer. MsgProc closes the chat through the HUD accessor. The header drops the window forward declarations and the presentation declarations, and the screen's includes shrink to match.

Tests should pin down several things. Leaving still hides the unit info, shop, combine list, menu and options windows, the drag icon and the chat. A failed help layout still makes Load return 0 without a dangling window. The three vote messages encode the same fields as before. The top bar warning goes from state 1 to 2 only after the bar finishes. SetGameOver resets the game-over timer. Construction order also matters: the presenter must never see a null renderer.